Moving the cursor back by word, or deleting a word backwards, is slow on lines with long runs where no character boundary is certain, such as emoji joiner sequences one after another, flag pairs, long strings of combining marks or Hangul jamo. Each step back re-reads a long stretch of the line, so the cost grows far faster than the text passed over. Going back should cost time in proportion to what is passed, and give exactly the same characters and widths as today. Moves to a goal column must still land where a character-by-character read would put them.

Today every step back over a character that charBefore does not settle as a single byte goes through characterBefore, and in the Character unit that reaches utf8CharacterBefore. When the last unit cannot join what precedes it, it answers at once. Otherwise it calls certainStart, which walks back up to kMostUnitsBack (256) units looking for a certain boundary, then reads forwards from there to find the character that ends at end. Inside a run of joiner sequences no boundary is certain. So each step walks back the full distance and reads it forwards again, only to move left by one character. A word move over such a run repeats nearly all of that work at every step.

I plan to split the quick case out of utf8CharacterBefore into nearCharacterBefore. Then I add a per-command object, CharactersBefore, that keeps the unit starts, the certain boundaries and the character starts it has already read, and reuses them on the next call. One simpler option is to lower kMostUnitsBack, but that changes where long runs are cut into characters, so results would differ. Another is to remember only the previous answer, but that does not help when the caller asks at a place the cache has not met. The cache must give exactly what characterBefore gives, including the point where certainStart gives up after 256 units. So before() works out where certainStart would have begun for this end: the last certain boundary if it lies within reach, else the unit kMostUnitsBack back. It then reads forwards from there. kMostUnitsBack becomes size_t, since it is now compared against deque indices.

The contract is narrow. The bytes are never empty, their size never grows between calls, and their first bytes stay the same, though the memory may move. In the editor the bytes before the cursor sit in cells with a stride, and the buffer can be reallocated, so the cache must hold positions, never pointers. Callers may ask twice at one place, or shrink the view by one byte instead of one character. One byte can land inside a character, and the kept state must still be valid there.

For the editor, charBefore takes an optional CharactersBefore. The word test becomes isWordBefore(step), so the step already computed is reused and not read again. charAtWidthUpTo caps the width read for a character ahead, so a huge glyph run is not read in full. columnOfByte now counts through layOutColumns, the way End counts. The column-landing paths probably changed along with it, so they need their own check.

The first test compares before() with a fresh characterBefore at every step. Lines mix kPieces with up to 400 repeats of a ZWJ family, a regional indicator, a combining acute, a Hangul choseong, or a joiner followed by a woman emoji. That is enough to pass the 256-unit cut. The Byte unit is picked one time in eight. The stride is 1 or 2, and memory is fresh at every call. One step in 16 asks again at the same place, and one in 64 steps back a single byte. Size and width must both match, and the message carries the seed.

The second test checks boundaryColumnFrom against a CharacterReader walk. It uses random tab widths of 0, 4 or 8, a starting column of 0 or below 10, and goals up to 12 past the line's length. Tabs advance to nextTabStop. Only when the start is 0 does it also check bytesBeforeColumn's byte count and the column it reached.